Keeping a battle as a battle file and showing one again is currently wired up separately in each front end. The browser page keeps its own recorder, battle text and replay state, and the command-line tool keeps its own recorder and replay branch. That logic should live in one place, shared by every front end, including the headless one used by tests and tools. Each front end should only have to display a replay's status line. The command-line tool should also accept a period limit when fighting a battle file again.

Today HeadlessBattle owns a Session and starts it with session_start. The web front end has its own BattleRecorder, battle_text and optional Replay, and its end_program drops a normal quit whenever it holds a replay. The tool's Battle chooses between a replay, a plain scripted run and a recorded run. I want one Match that holds the Session along with the keeping and replay state, started by match_start_game with a Kept choice. FrontEnd then gains show_replay(line, note) so each front end can show the replay's line. HeadlessFrontEnd implements it as a no-op.

In this header, HeadlessBattle holds a Match and starts it through match_start_game. It takes a Kept argument that defaults to No, so tests record nothing unless they ask for it. I keep a Session& alias bound to match.session. That way existing tests reading headless.session keep compiling. The alias is declared after match, so it binds to an object that is already constructed. The Qt MainWindow, its tests and the tool's Battle change to build on Match in the same way. Tests should pin down that a headless battle still runs without a display, and that it records only when asked to.